Each reply from the agent on a publish stream wakes the capture helper's loop, even though nothing in the helper follows replies as they arrive. An idle capture should sleep. It should be possible to take replies along with the stream's next turn, waking only when the stream ends.

Today PublishStream::on_reply decodes a reply, reports its status to the observer, and then calls call_->read() to start the next read. There is at most one read under way at a time, and each completion posts an event that wakes the loop. That is right for a client whose status watch follows every reply. The capture helper ignores replies until it writes again, so those wake-ups are pure cost. I could batch or throttle in the helper instead, but the wake itself comes from the call, so the call has to be able to queue a reply quietly.

My plan is a replies_wake setting in PublishStreamSettings, carried in from TracePublishConfig, with an awaiting_replies_ flag beside awaiting_write_. The loop tells the call through await_replies whenever the wanted state changes. Outside the Writing phase, replies always wake the loop so the stream's end is seen. PublishCall then starts each next read itself, so on_reply no longer issues one. The undecodable-reply comment changes, since a read is now under way.

Quiet replies need more event capacity, so it rises to 32, with a wake once half is taken. A test should check that no reply is dropped while the loop is not woken, that order relative to write completions holds, and that the end still wakes the loop.